When the main window is printed, the logo and the tool-button icons come out blurry. The paper has more dots per pixel than the screen, so the screen-sized pictures are scaled up. The printout should use the sharper, larger versions of these pictures at the same size. The screen should look as it does today.

Today the logo label and the tool buttons draw their screen-resolution pixmaps through the style's ordinary drawItemPixmap. When the window is rendered onto a printer, the painter's device transform scales by more than the pixmap's devicePixelRatio, so the picture is stretched. A widget's painter reports the widget as its device even when it is painting into the printer. Because of that, I take the scale from deviceTransform().m11() and not from the device's own ratio. WindowStyle is already a proxy style set on the boxed labels and the scroll bar, so overriding drawItemPixmap there is the natural hook. I prefer that to swapping pixmaps on the widgets before printing and back afterwards.

I key the sharp variants by the shown pixmap's cacheKey. That works because the pictures are loaded once. For the buttons the key is for the pixmap that icon().pixmap(iconSize()) returns, and it is not certain that the pixmap drawn later shares that key. I still need to check that the key matches, or the print of the buttons stays blurry.

The sharp picture is used only when it exists, the device scale exceeds the pixmap's ratio, and it is wider than the shown pixmap. In that case I set its devicePixelRatio so that its logical size matches. Otherwise it falls back to the base style, so screen drawing is unchanged.

The style also has to be set on Image1 and on every QToolButton. A test should confirm two things: painting with a doubled transform draws the sharp pixmap at the same logical size, and painting at 1:1 draws the original.